Sending a large SysEx dump to a MIDI output that can only accept a limited number of bytes at once can overrun it, because each chunk goes to the port whole. Chunks need to reach such ports in portions the port can take, with rate pacing still honoured, so transfers arrive intact.

Today sendChunked cuts the buffer into SysEx-aware chunks and hands each one to SendSysex whole. When a rate is set, it sleeps until start plus the time the bytes already sent would need on a cable of that speed. Some outputs take no more than a fixed number of bytes in one moment, so a chunk larger than that can overrun them no matter how the chunks are spaced. I could shrink the chunk size itself, but chunk boundaries mean something for F0h/F7h framing and progress reporting. It is cleaner to keep chunks as they are and split each one into parts of at most the output's burst limit, which midi.outputBurstLimit() will report. A limit of 0, or a chunk that already fits, stays whole.

Pacing moves from chunks to parts. I switch to a running due time: sleep until due, then set it to now plus the wire time of the part. Progress still fires once per chunk, and cancellation is still checked before each chunk. The Transmitter start signature needs the burst limit too. Tests should pin down cutIntoParts: limit 0, an exact multiple, and a short last part.